The toggle-program dialog in the exam code reaches into the main-window module just to re-enable the main window when the dialog closes. That ties exam code to mainwin headers. It should depend only on core console state, so the layering stays clean and the main-window module can change without rebuilding exam dialogs.

Today `TogProgForm::done` runs when the dialog finishes its step sequence. It stops `stepTimer_`, cancels `fetch_`, resets `ExpectedReplyMode` to 8, and then re-enables `console_.mainwin.MainWindow`. For that it includes both `mainwin/main_form.h` and `mainwin/main_windows_state.h`. Other exam, rating, options and camera files follow the same pattern, and they are all moving to a core-level handle, `console.core.MainWindowWidget`, declared in `core/main_windows_state.h`. That handle is a guarded widget pointer, so the null check still works as before.

I'll swap the includes and route the re-enable through `console_.core.MainWindowWidget`. Nothing else in this file should need the mainwin headers, though that is worth a compile check. The behaviour must stay the same: when the main window exists, `done` enables it again. When it is gone, `done` skips that step and still calls `QDialog::done`. A test should close the dialog once with a live main window and once without one.